Looking up the name text of an address key is currently a member of the process-wide engine object. It reads the engine's own package, its preload flag and its converter directly. Other code that holds a package, such as the newer per-instance geocoder, cannot reuse the lookup without going through the global app. The lookup should work on any package it is given. The caller should decide whether the name block stays in memory afterwards. Behaviour for callers of the existing app must not change: the same text, the same "no name" result and the same cleanup of loaded blocks.

Right now CkavrelcoreApp::LookupName builds the block name from level and key and loads it through m_package. It finds the entry and scans the records for the matching key. It converts the CP932 text to UTF-16 with the lazily created m_nameCodec and cuts the result at the first null. A small RAII Release object drops the block's data on every exit path unless app.IsPreloaded() says everything stays in memory. The only ties to the app are the package, that one preload query and the codec. That makes the function hard to share, and the point-list code is already being pulled out of the app in the same way.

I am moving the lookup into a NameReader that takes the CDataPackage and a keepLoaded flag as arguments and owns its own m_codec. The Release guard then holds a plain bool instead of a reference to the app. The alternative is a free function that takes a codec by reference. I would rather have a small object: the converter is built lazily and should be built once per reader, not once per call, and a reader member keeps that. The file now includes its own header, names.h, in place of engine_app.h. The engine header includes names.h, so the app probably holds a NameReader and forwards to it with IsPreloaded() as keepLoaded. That forwarding still needs a check. I also need to confirm that names.h brings in the text platform header the codec type needs, since this file stops including it directly.

The edge cases stay as they are. A failed LoadFile, a negative FindFile, null data or a non-positive size, a matching record with empty text, and no matching record all return KAVREL_E_DECOMPRESSOR with name cleared. The block is released on every path when keepLoaded is not set and its state is kLoaded. Success now returns KAVREL_OK instead of a literal 0. I am assuming that constant is 0, which I should verify.

Tests should cover a found name, a truncation at an embedded null, an empty record, and a missing block. They should also check that the block's state afterwards depends on keepLoaded.